On X11 desktops that have no system tray, the app's status-bar menu goes nowhere. Its items, including Quit (the only way to end the program), can't be reached, and the menu never shows. When no tray is available, those same menu items should appear in the sidebar panel. They should leave the panel again when a tray appears. Separately, the Settings window should be the real settings UI with the usage-data preference, not a placeholder. Window titles should no longer carry a trailing " — Vorn".

Today `applicationDidFinishLaunching` wires up `m_menuBar` callbacks such as the feedback one, and `start` builds the panel through `m_deps.makePanel`. Nothing tells the panel about the menu. If `m_menuBar` has no tray to sit in, its `items()` are simply unreachable. I want one routine that decides where those items live. When `isTrayAvailable()` is false, it collects the `QAction*`s into a `StatusItems` and hands them to `m_controller->showStatusItems`. It also supplies a `willShow` hook that calls `menuWillOpen()`, so the menu can refresh its contents before the panel shows them. When the tray is present, it hands over an empty `StatusItems`, so the panel drops anything it held.

It has to run at two moments. The first is right after the panel is created in `start`, because the panel may appear before any tray signal. The second is whenever `onTrayAvailabilityChanged` fires. The callback and `willShow` capture `QPointer`s, so a torn-down delegate or menu is a no-op. The routine also returns early if `m_controller` or `m_menuBar` is null, which covers tray changes before `start` and after `teardownController`. I push a full replacement each time rather than diffing, which keeps the panel stateless about the tray.

`makeSettings` gains a `UsageDataPreference*`. Its definition, the standard dependencies (now building `SettingsWindowController`) and the test stubs all change. I also drop `setApplicationDisplayName` so Qt stops suffixing titles.

Tests should pin three things. The panel receives the menu actions when no tray exists. It receives an empty set once a tray appears. Toggling before `start` does nothing.